A couple of tests are harder to read than they need to be. The large-output test builds its input and its expected bytes in two separate loops, with an integer index that then needs a cast. The iconv test repeats the sandbox setup by hand instead of sharing it. Each test should state its setup once, so a reader sees what it checks, while still checking exactly what it checks today.

In LargeOutputIsWrittenWhole, one loop appends a UTF-16 line per index to wide. A second loop, after the run, builds the matching Shift_JIS bytes. It uses an int index and static_cast<std::size_t>(i % 7) so it can call the std::string count constructor. Two loops over the same 100000 lines can drift apart. I'll build wide and expected in one loop with a std::size_t index, which also drops the cast. The std::u16string(i % 7, u'ｱ') call takes the same size_t happily. Building expected before the run changes nothing, because it depends only on i.

In EveryCharacterIconvEncodesMatchesIt, the Sandbox is set up by writing set_pelmora.txt and surro.txt and placing Sandbox::derivedTable() by hand. I'll call prepare(box) there instead. Before I do, I need to check that prepare does exactly those three steps and nothing more, such as extra files or a different table. Otherwise the run with -S\x01 and -W\x02 could produce different output. The same tidying runs through the harness: the ACL bytes become a fixed constant, and runProgram takes its environment as a map. Any callers still passing "NAME=value" vectors need a look. The tests must keep asserting the same bytes in n.txt.